Switching the project language on a brand-new project that nobody has touched leaves it flagged as modified, so closing the program asks to save work that does not exist. A fresh project should stay unmodified after the switch; a project with real work should still count as modified.

The language switch rewrites the program's own description patterns. The node description follows the chosen texts ("@_td_node" or "@_td_wezel"), and the section description is reset to the program's default unless the user wrote their own, as in the work case with "L=@_td_dlugosc". These rewrites probably go through the same path as user edits, so they set model().project_modified even when the project was fresh. That is wrong. Rewriting text the program itself owns is not a user change. The switch should leave the modified flag alone and not clear it either, because a project with real work must still prompt for a save.

The fix probably belongs where the switch rewrites descriptions, sheet titles and tables, or in the code that sets the flag. That still needs a look. The existing test is parametrised over c.work and c.english_texts. I will pin down that project_modified equals c.work after the switch, whichever language is chosen.